The settings dialog's profile box does not reliably open on the profile that is actually stored. If only a format code is saved, or the saved name is an old misspelling such as "Moive", the box can show a name that does not match the code, and no catalogue row gets selected. The dialog should always open on the stored code, showing the catalogue's own name for that code. With nothing stored it should show the default profile. An unknown code should keep the default name. Opening the list must not replace the dialog's own profile. The catalogue also needs a word filter over profile names and category captions. Choosing a profile by code must work even when its category is collapsed.

The catalogue can already be filled from settings, have its categories expanded or collapsed, and report its rows, the selected row, the box text and the current format code and name. Existing tests check that the collapsed state and the chosen code survive a rebuild. Nothing yet settles what the dialog shows when the stored pair is incomplete or out of date. Probably the box just echoes whatever FormatName holds, or the default name, so a bare code of 404 or a misspelled 2200 name leaves the box and the code disagreeing. The picker test in the other file points the same way. Probably, in the settings dialog, opening the list pulls the name back from the settings and overwrites the profile the dialog was editing.

My rule is that the code leads. When the dialog reads its profile, it takes FormatCode, or "1" if none is stored, and looks that code up in the catalogue. If the code is found, the catalogue's name wins over any stored name. That fixes the "Moive" case and fills in a missing name. If the code is not in the catalogue, as with 4242, the code is kept as stored and the name stays the default "iPod Video MPEG-4". I also considered trusting the stored name and searching by name. That fails on the misspelling, and names are for display anyway, so the code is the better key. Selection follows from the code. It is set only when the matching row is visible, and the test expands category 22 so that the 2200 row must be selected and carry the corrected text.

The filter splits the text on whitespace and ignores case, so "  PSP   480 " finds the Sony PSP caption and the 480P profile. All words must match a profile's name. If a category caption matches, the category comes back with every one of its profiles. That is why "nokia" must give one more row than its caption and two profiles; I'll print the rows on failure so a count mismatch is easy to read. An empty filter or a filter that matches nothing gives no rows, so the caller can fall back to the normal tree. The info.Code of each returned row must still be the real profile code, so picking from the filtered list lands on 404.

Choosing by code has to search the whole catalogue, not just the visible rows, because filtered results can come from collapsed categories. A hit writes FormatCode and FormatName and updates the box text. The selection stays at -1 when the row is hidden. An unknown code such as 2707, or a negative one, returns false and leaves the stored settings alone.

The settings-dialog picker must stop re-reading FormatName when the list opens while it is not writing settings. The renamed picker test covers that case with a MOV profile against a different stored name.

In the test file I'll add a table test that loops over the stored-code cases. It erases the section before each case and traces the case by its code. I'll put the filter and pick-by-code tests in their own fixture-free block, each with its own temporary settings file. The table test checks the code, the name, the box text and the selected row's text. The pick test checks the written settings, the box, the hidden selection, and that failed picks leave the stored code unchanged.